Many volume-of-information tasks in the papers still have no solver, so the checker cannot confirm their keyed answers. These include signal and lamp codes, pictures with a palette, paged texts, transfers given in minutes and seconds or Kbits, the information in "which shelf" or "which cell" messages, daily measurements, and the widest alphabet for a given size. Some answer options are written as "в 2 раза" or "в 16 раз", and nothing reads them yet. Each of these tasks needs a check that computes the answer from its givens and refuses givens that give no whole answer, so wrong keys or bad data are caught.

Today `addVolume` registers only a few solvers, such as the one that turns a transfer into whole Kbytes and fails when the size is not whole. The remaining volume tasks across the papers are checked by nothing. I want a solver for each kind, written against the calculations that already exist: `transferSize`, `convert` with `Unit`, `rasterBits`, `textBits`, `bitsForAlphabet`, `informationBits`, `messageBits`, `codeCount` and `leastCodeLength`. Each solver should only wire a task's givens to one of those and return the answer through `written`.

Several givens arrive as Russian number words ("трёх", "двух", "одной", "пяти"), so those solvers pass the text through `numeral`. It probably lives in the shared task helpers rather than in `volume.h`. Other check files are moving helpers out (road tables, spreadsheet cells, the three-language run) and now all include one common set of headers. I give this file the same set, so a helper can move between files without touching includes. The extra standard headers cost nothing.

Some solvers look like twins. `pagesOfText` and `pagedTextBits` are alike, as are `dailyReadings` and `dayOfMeasurements`, and `widestAlphabet` and `widestAlphabetForLength`. The papers name their givens differently ("minutes" against "every", "symbols" against "length"). I could rename givens in the content to merge them, but then the YAML would be bent to suit the checker. A task's check should follow the givens its own paper writes, so I keep one solver per naming, and `pagesOfText` and `pagedTextBits` stay apart though their givens are named alike.

Whole-number checks are the main edge cases. Every answer that may come out fractional fails through `t.fail` instead of rounding: Kbytes of a transfer, bits of an equally likely message, characters or pages sent, the shrink ratio of a palette, and a resend time. For `paletteShrink` the ratio does not depend on size, so I use a fixed 64×64 picture. `repaletteShrink` compares bits per pixel directly and fails on a zero or non-dividing code length. `dailyReadings` rejects an interval that does not divide 24·60 minutes. `signalsFromTo` rejects a kind of signal listed twice, since that would inflate the alphabet. `cellAmongRows` first checks that rows times cells per row equals the stated number of cells. For the widest alphabet, I compute 2^bits-per-symbol. I then confirm it with `bitsForAlphabet`: that number needs exactly that many bits, and one more symbol does not. This guards against the two drifting apart. `widestAlphabetForLength` also bounds the bits per character between 1 and 62 before shifting.

The "в N раз(а)" options need a reader, `timesSmaller`. It matches the whole option against a pattern allowing "раз" or "раза" and compares the captured number with the answer. An option that does not fit raises `CheckError`, because that is a content mistake, not a wrong option.

Tests should run each paper's volume tasks and confirm that each keyed option matches its solver's answer. They should also feed givens that give a fractional Kbyte count, a non-power-of-two equally likely set, or an interval that does not divide the day, and expect the failure. The reader needs cases for "в 2 раза", "в 16 раз" and a malformed option. The new content test that checks every task's checks against its own givens should cover these registrations once the task ids point at them.